Running the player with a request for usage help or the version currently goes through normal startup and creates a profile folder. Asking for help or the version should just print the text to standard output and exit successfully, with nothing created on disk.

Right now main tunes the allocator, copies argv into args, hands them to app::SetArguments, and then calls app::InitProfile. That call probably creates the profile folder, so any invocation, including one that only wants usage text or a version string, leaves a folder behind. A failed profile init also goes to FatalBox, which a help request should never reach. The help and version check has to run before SetArguments and InitProfile. It goes after TuneAllocator, which stays first because it must run before any thread exists. I'm choosing to classify the arguments once, into Usage, Version or None, and switch on the result. I'm not folding this into argument parsing inside InitProfile, because that would tie a pure query to profile setup.

The text gets written with fputs to stdout and main returns 0, so no QApplication or message box is needed. That calls for including cstdio. DetectInfoRequest, UsageText and VersionText still need writing in the app layer, and I need to check which flag spellings they accept. Tests should cover three things. Each flag maps to the right request. Unrelated arguments map to None. And I need to settle what happens when both flags appear, then pin that down in a test.